The Qt main window gives no way to reach the variable-star tools. Their commands either do nothing or fall through to the generic module handling. These commands should be handled whether or not an image window is active, the same way the spectrum and Voyager tools already are.

Today Marco::Ejecuta sends kRutaModulos commands first to PreferenciasEspectro. If that declines, they go straight to ComandoModulos. Commands tied to the active image go through ComandoImagenActiva, which tries ComandoEspectro and ComandoVoyagerQt before v.Comando, and only then looks in ordenesImagen_. Nothing in either path handles the variable-star commands, so they never reach their own handler.

I will include a new gui/VariablesQt.h and call its ComandoVariablesQt in both paths. It takes the window, an optional image (nullptr when no image is active) and the id. It returns true when it handles the command, the same short-circuit pattern the existing helpers use. A single pointer-taking function covers both cases without needing two entry points. In the module path it goes after PreferenciasEspectro and before ComandoModulos. In the image path it goes after Voyager and before v.Comando. The handler has to cope with a null image and must return false for ids it doesn't own, so spectrum, Voyager and generic handling keep working. Tests should check that its ids are handled with and without an image, and that other ids still reach ComandoModulos or ordenesImagen_.